Searching the catalogue for a Chinese term finds records where the two characters are parted by punctuation. "红楼" matches a title that has "红，楼", because the search only asks that the characters stand next to each other among the indexed tokens, and punctuation leaves no trace there. A separator in the text should part characters just as it parts words. Only real neighbours should match. The search should still find words by their beginning, numbers, and terms inside longer titles. The index should also stay compact enough for large catalogues.

Today `searchPhrases` cuts text into groups that no separator interrupts. Inside a group, every CJK character is a token of its own and every other run of letters and digits is one word. `searchTokens` flattens those groups. The indexer joins the result with spaces, so "红，楼" and "红楼" both become "红 楼" in the index. The query side builds a phrase from each group. In SQLite that is a quoted token sequence with a trailing `*` unless the last token is a lone character, judged by `isSingleCharacterToken`. In PostgreSQL it is lexemes joined by `<->`. Both check adjacency in the flattened stream. The cause is that a separator vanishes at indexing time, so no query can tell the two texts apart.

I want adjacency fixed at indexing time instead. For every pair of CJK characters that neighbour each other inside one group, the index also keeps the pair as a token, alongside the single characters and the words. A query then needs each neighbouring pair of its own characters, each of its words, and any character that has no neighbouring character. All of these are joined by AND: `AND` in FTS5 and `&` in tsquery. The last word is searched by its beginning only if it is the very last item of the whole query. I considered keeping phrases and recording separators as marker tokens, but that complicates both backends. Pairs also mean SQLite no longer needs positions, so the table can use `detail=column` and, probably, the `ascii` tokenizer, since the tokens are already cut. I also report whether the text starts with a word, because a field may hold that word as the end of a longer one. The caller in the query builder still needs a look to see how it uses that.

There is a trade-off. "红楼梦" becomes 红楼 AND 楼梦. That can match a field holding both pairs apart, which I accept as rare. Other cases need care. A lone character before words, as in "李、C语言 2", stays a single token. A run such as "二〇二四" gives overlapping pairs. A text that is only separators gives no tokens, and the flag must not read an empty first group. The index format changes, so existing SQLite and PostgreSQL indexes probably need rebuilding.

Tests should pin down the index tokens for mixed text, including full-width folding. They should pin down the query tokens for a single run, a mixed run, a word query with the prefix mark and the word flag, and overlapping pairs. The catalogue case for "红楼" must now find only the record with the characters truly adjacent.